Each pull-to-refresh screen (Weibo timeline, vote page, videos, comment lists, iPad grid list, topic tables) has its own identical "last updated" callback that returns the current time. Define this behaviour once and share it, so the screens cannot drift apart and new screens get it without copying.

Right now WeiboTimelineScreen implements nivRefreshTableDataSourceLastUpdated by returning pf::Environment::current().now(). That is its only use of the Environment include. VotePageScreen, QBVideosViewController, CommentListScreen, QBIPadGridListController and TopicTablesScreen carry the same body word for word. There is already a PullRefreshSource source file with that exact definition. I'm renaming its class to PullRefreshDate so that it gives the "now" answer, and the screens will inherit from it in place of NIVRefreshTableDelegate. I'm keeping it as a base class rather than adding a default on NIVRefreshTableDelegate, which leaves any other delegate that wants a real stored date free to keep its own override.

In this file I'm deleting the override and the Environment include. In the header, the screen will derive from PullRefreshDate and include widgets/PullRefreshSource.h. The other screens get the same treatment, but I still need to check whether each one uses Environment elsewhere before dropping its include. Because CommentListScreen is a template, its header has to change together with its source. A test should check that the header view still gets a current timestamp from each screen.